Three timeline warnings fail to fire today. A turnout clash is missed when one train repeats a request within the same step, because only the first request in a step is checked. A route whose step 1 is itself the loop never reports that it loops endlessly, because the train never changes step. A lane waiting on a detector whose report was cancelled within the same station read is not warned. All three should be reported, each once, so users can see why a run stalls or fights over a turnout.

In `TimelineWriter::written`, a request that repeats the lane's last turnout mark (same accessory and position, at or after the step start) returns early. Only a new mark is pushed, and only then is `checks_.turnoutSet` called, which reads the lane's last mark. So if lane A asks for turnout 4 at 1, lane B asks for 0, and lane A asks for 1 again within its step, the repeat never reaches the check. I'll call the check with the request itself, before the dedup, through `checks_.turnoutRequested(timeline_, lane, mark)`, and keep the dedup only for what the timeline stores. The clash check then keeps its own latest request per lane, turnout and position instead of scanning other lanes' stored marks. It still warns once per turnout and pair of lanes, within `kTurnoutClashSeconds`.

In `follow`, a loop back is noticed only when the step index changes. When step 1 carries the loop code, the train returns to the same step and nothing happens. I'll add a branch for an unfinished slot whose current step has a loop code and whose lane has no loop-back yet. It records the time in `loopBacks` and calls `checks_.loopedBack`, once only, since every later pass looks the same.

For lost reports, the station port's `readAll` has to pass the timeline and the lanes that are running to `stationRead`. That is `firstLane_`, or `lanes.size()` once the writer is closed, so that no lane counts as running. Tests should pin down a clash caught on a repeated request, a single warning for a step-1 loop, and a lost-report warning given only while lanes run.